Working out the default snapshot folder currently starts the `xdg-user-dir PICTURES` tool and waits up to two seconds for its answer. This happens at start-up, so a slow or missing tool holds start-up up. The default should still be the user's configured pictures folder, then ~/Pictures, then home, but it should be found without starting or waiting on an outside process.

Today `DefaultSnapshotFolder` starts `xdg-user-dir` through QProcess and waits for it with `waitForFinished(2000)`. If the tool does not finish, the code kills it. Otherwise it accepts the answer only if it is an absolute path, is not the home folder, and is an existing directory. The tool only reads user-dirs.dirs, so I can read that file myself. The config folder is `configHome`, or `~/.config` when that is empty. I read the file with `ReadOwnFile`, capped at 64 KiB, and look for lines that start with `XDG_PICTURES_DIR="`. I take the value up to the closing quote, with a backslash quoting the next character. A line without a closing quote is skipped. A value of `$HOME` or `$HOME/...` expands against home, an absolute path is taken as it is, and anything relative is ignored. The last matching entry wins, as it does when the shell sources the file. After that I keep the checks that it is not home and is an existing directory, return the cleaned path, and drop the QProcess include.

The header comment needs rewording to match. The tests should pin down the edge cases: a commented-out entry, an absolute path containing an escaped quote, an entry naming `$HOME` placed after an entry for another key, a folder that does not exist, an unclosed value, and a relative value. Every case except the escaped-quote path should fall back to home/Pictures.